Each feature builds its own actions, toolbar buttons and menu entries with custom code, and each keeps its own name lookup for them. The version and import features should describe their commands in one shared form. That form should be reachable without a live feature, so command wiring is consistent and can be inspected or tested on its own.

Today the versions feature builds its commands in three steps: MakeActions creates a name-to-handler map and builds actions from the version command list, MakeButtons creates the buttons beside the revision grid, and MakeImportMenuEntries adds entries to the import menu. It keeps the resulting QActions in FActionList and finds them again with a linear Action(name) search. The import feature follows the same pattern with MakeActions and MakeContextMenu. Menu names, button names and enabled defaults are spread through these helpers.

I want to replace all of that with one static Commands(self) that returns a TCommandTable, and a single MakeCommands that realises the table into a TCommandActions member. Making the table static lets a test build it without the host window. Handlers capture `self` and may only run while the feature lives, so the comment has to say that. Several things should stay as they are: the Showrecord calls after adding or restoring a version, the initial disabled states, the multiple shortcuts, and the separator before the first entry in a shared menu. Tests should check exactly these. Headers that are no longer needed, such as versioncommands.h, QMap and QSet, can be dropped.